The cue sheet text for compruss.xm writes the timeline's end as order 20 row 62, and works out its time from the numbers 64 and 62. The music tests and the golden test repeat the same numbers. If the end moves, the printed cue sheet and the tests will quietly disagree with the real timeline. They should all read one shared definition of the end.

Today comprussCues prints a hard-coded "order 20 row 62". It computes the end time as (20 * 64 + 62) * rowSeconds and the module's length as comprussOrders * 64 * rowSeconds. The music render test has its own copy of the same arithmetic, in timelineEnd, in the at() helper and in its end check. The golden test also passes 20 and 62 straight to rowTime. The header timeline.h is being rewritten around the scene table. It now provides TIMELINE_END_ORDER, TIMELINE_END_ROW, TIMELINE_ROWS (rowsFromStart of the two) and ORDER_ROWS. Those are the natural single source, so I include it here and build the sentence from them. I use ORDER_ROWS for the module length as well, not only for the end.

The wording and the values stay the same, because the constants are 20, 62 and 64. One thing to keep straight: the scene table's terminating row is one row further, at row 63. The cue sheet must name the point where the end part begins, which is TIMELINE_END_ROW, and not that terminating row. A check that the generated cue text still says "order 20 row 62" and the same clock time would pin this down.